In system mode, a run log is written only when the memo holds more than 6 lines, and each file is named by date and time to the second. An unattended run with a short log leaves no file at all. Two runs that end in the same second share one name, so the later log overwrites the earlier. Unattended runs should always keep their log. No log should ever replace another, and the window's more-than-6-lines rule should stay as it is.

At the moment, WriteSysLogFile creates the SysLogFolder directory and returns early when the memo has 6 lines or fewer. Otherwise it saves to folder + SysLogFileName(now) through TOutFile, which opens with "wb" and truncates whatever is already there. WriteLogFile passes no information about who is calling, so the window and the unattended WriteRunLog path go through the same rules. I will add an unattended flag to both WriteSysLogFile and WriteLogFile. The line check will apply only when the flag is false. The caller side needs matching changes: a separate WriteUnattendedLogFile that passes true, and the window's WriteLogFile passing false.

For collisions I won't test whether the name exists before opening it. That leaves a race, and it would also skip names held by folders in an unclear way. Instead I'll open exclusively ("wbx") and raise a distinct EFileExists when errno is EEXIST. On that error I try "_2", "_3", ... before ".log", up to a cap, and after the cap the error propagates as an ordinary failure that the caller reports in the box. A name taken by a directory should be skipped as well. The tests should check that a 1-line unattended log is kept, that a 6-line window log is still skipped, and that successive writes in the same second go to _2 and _3 with their own contents.